When the dictionary file is missing or damaged, the main window reports it in a message box with a warning icon. It should use the stop icon instead, because the window cannot work as intended without its dictionary. The dictionary page should also be able to read entries aloud through a voice that can be swapped out. Finally, the pointer should turn into a hand when it passes over the organiser's keys under the screen.

Right now LoadDictionary calls m_store.LoadFile on the configured path and has two catch clauses. One catches CFileError and the other catches std::exception. Both do the same thing: show the error text with MessageBoxType::IconWarning. The first clause adds nothing, and it is the only reason the file_error header is included. I'll collapse them into a single std::exception catch, which still catches a CFileError (presumably derived from std::exception, since the second clause is written as the catch-all). The icon becomes IconError. The message is still shown once, and the window still carries on with whatever was read. The test for a missing dictionary should check that the box type is Ok combined with IconError, that the text names the file, that the store is empty, and that the tabs still appear once loading finishes.

The constructor now takes a std::unique_ptr<CSpeechVoice> and moves it into m_dictPage. The header gives this parameter a default of CSpeechVoice::CreateDefault(), so tests can pass their own voice, or none at all, and the page then simply doesn't speak. Because m_dictPage is declared before the fonts, initialising it first keeps the initializer list in declaration order.

For the organiser keys, mouse move events have to arrive even when no button is held, so the hover cursor can change. That means calling setMouseTracking(true) in the constructor. The press, move and release handlers themselves are declared in the header and belong with the rest of this work. Whether the cursor actually changes over a key still needs a check once those handlers are in place.